Imported bill templates can name the users' table as their main data table, or the goods table as their detail table, and are accepted. Such templates should be rejected as invalid, because bills would then be read from or written into tables that hold other data.

This test feeds a valid template through a set of rows. Each row names one fragment and a corrupted replacement, and the template with that change is probably expected to fail validation. The existing rows cover a bracket in the main table name, a non-hex picture, a non-numeric position and a missing template name. Nothing yet covers a table name that is well-formed but points at one of the program's own tables. I need the validator to refuse bs_user in DataTableName and Bs_ProdList in TableName. That check probably belongs next to the existing table-name checks in the template parser, which still needs a look. I prefer a fixed list of reserved names over a character-based rule, because these names are perfectly legal identifiers.

The two rows spell the names differently: lowercase "bs_user" and mixed-case "Bs_ProdList". I expect the database to treat table names case-insensitively, so the comparison should ignore case. I want one test case for the main table element and one for the detail table element, so that both code paths are covered. The other rows must keep passing unchanged.